The hold-settling and hold-refunding steps that end a paid generation sit here as loose helpers next to the outcome texts. Each takes the billing object as an argument and reaches into its underscore-prefixed internals. The billing object itself should offer these two steps, so the generation code asks billing directly. Settle and refund results must stay the same.

Right now this file defines finalize_hold and refund_failed_hold as free functions taking a GenerationBilling&. Both do nothing when there is no ticket. finalize_hold settles by outcome.settle() and falls back to no_real_image_reason(scene) when no_real_reason is empty. refund_failed_hold refunds with failure_reason(scene, error_msg). They are the only reason this file's header forward-declares GenerationBilling and ticket, and they call _finalize_generation_balance and _refund_generation_balance from outside the class. Those are billing's own concerns, so I'm making them GenerationBilling members with identical bodies and the same default for no_real_reason. I'm not widening what outside code calls.

The reason builders no_real_image_reason and failure_reason stay here as free functions. So the billing source includes the outcome header, while the billing header only forward-declares GenerationOutcome. The call sites switch to charges_.finalize_hold / charges_.refund_failed_hold: the not_started lambda in Generations::start and both branches of on_result. The billing outcome test switches to billing.refund_failed_hold / billing.finalize_hold. It should still see t.settled true for both the refund path and the image-path path.